ReadAsMeant and SyntaxRecovery each carry an identical private copy of the same parser helpers: guessing, LA, LT and tokenNamer, plus their own parser reference and an endsLine helper. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both classes should share a single definition of this parser access, with parsing behaviour unchanged.

Right now ReadAsMeant holds an antlr::Parser reference in parser_. Its header declares guessing and tokenNamer, and defines LA and LT inline as forwards to parser_.LA and parser_.LT. Its source file defines guessing as a check that the input state's guessing count is above zero, and tokenNamer as a lambda over getTokenName. There is also an anonymous endsLine that tests for EOL or Q_COMMENT. SyntaxRecovery repeats all of this word for word. I'll move these members into one small base, ParserAccess, in its own header. Both classes inherit from it privately, because this is implementation help and not part of their interface. The constructors pass the parser to the base and no longer keep parser_. I prefer this to a free-function helper that takes the parser: callers keep writing LA(1) and guessing() unchanged.

The local endsLine goes away as well, so the base, or something near it, has to provide it to any code that still calls it. Probably some does. Any remaining direct use of parser_ in the two source files has to go through the base now. Behaviour should stay identical, so the existing syntax-recovery and misspelled-keyword tests should pass without edits. The check is that those tests still pass and the build stays clean.